The key tree has one activity spinner, but loads, key reads for the sheet, and database choices each show and hide it on their own. When one finishes while another is still waiting, the spinner can disappear even though work is under way. It should stay visible for as long as any of these waits remains, and hide only once none does.

Today the header keeps two separate flags, m_choiceSpinning and m_keyReadSpinning, and each of those paths calls displayActivityView and hideActivityView directly. Loads keep no state of their own. refresh and autoLogin show the spinner themselves. A connect that ends hides it when it failed and connectsInFlight is zero, and a successful one stops it through the view state. Nothing checks the other waits, so a reload that ends while a choice is blocked behind a console command hides the choice's spinner. The choice's answer can likewise hide it while a reload still waits. Adding a third flag would not help, because every hide would still have to know about all the others.

So I'll keep a single bitmask, m_waits, with LoadWait, KeyReadWait and ChoiceWait, and funnel everything through beginWait and endWait. The spinner is shown on the first bit set and hidden when the mask becomes zero. endWait returns early if its bit isn't set, so extra or stray ends are harmless. For loads, loadShowingWait begins the wait, runs the load, and then calls endLoadWaitIfDone right away, which covers the case where nothing was started at all. Every connectFinished, whether it succeeded or failed, then ends the load wait once connectsInFlight is zero. endKeyRead, the delayed key-read spinner, and the choice code all move onto this. A test should block a choice behind BLPOP, then check that a finished reload leaves the spinner on, that the choice's answer leaves it on while another reload is pending, and that it goes once both are done.